When I click Convert, the converter window disappears and only the progress dialog stays on screen. While a batch runs I can't see the file list or how each file is going, and I get no overall sense of how far along the batch is or how long it has left. The list should stay visible during a run. Under it there should be a bar for the whole batch, plus elapsed time and an estimate of the time remaining.

Right now CConverterDlg::Convert plans the jobs, hides itself, runs progress_.exec(), and shows itself again once the run is over. Whoever is converting loses the list for the whole run. In the header I'm adding a QProgressBar* totalBar_ and a QLabel* batchTimes_, both hidden until a batch starts, with accessors so the test can reach them. I'm also adding a QElapsedTimer batchClock_ and a private ShowBatchProgress(int percent). The progress dialog will emit a batchProgress signal, and I'll connect it to ShowBatchProgress. I prefer this to having the dialog poll or reach into the progress window, because the progress dialog already tracks the planned and running files. I'm keeping the modal exec rather than making the progress window modeless. That's the smaller change, and the flow after exec, ShowBatchResult and ResizeColumns, stays as it is.

For the times, I'll estimate remaining time by carrying the pace so far through to 100%. I'll only show it when percent is strictly between 0 and 100, so there's no division by zero at the start and no meaningless "remaining 0:00" at the end. When the run starts I'll hide the old batch summary, start the clock, and call ShowBatchProgress(0) so the label already reads "Elapsed 0:00". Afterwards I'll hide the bar and the times so the summary line takes over. The test should check that the window stays visible during the run, that the total bar is shown, that the times text begins with "Elapsed 0:0", and that the bar is hidden again after the run.